When printing all letters from the editor ("Imprimer tout"), a letter that fails to print doesn't stop the run. The user gets told about the failure, and then the editor tries the next letter and the one after it. When the printer is the problem, that means a string of failed jobs and repeated error messages. "Imprimer tout" should stop at the first letter that can't be printed. The editor's test should cover this.

Right now PrintHooks::print returns void, so FrmEditeur::printLetters has no way to learn that a job failed. It loops from first to last and calls the hook for every non-blank letter. The print hook is being changed to return a bool, false when the letter couldn't be printed and the user has already been told why, and printLetters breaks out of the loop on false. A failure almost always means the printer, not the letter, so carrying on would only repeat the same error. Letting the loop pick a different target or retry wouldn't make sense.

In this test, the fake print lambda has to return true now, or it won't match the new signature. It also asserts the margins inside the lambda with QCOMPARE. QCOMPARE's early return doesn't fit a lambda that must return bool, so I'll collect the margins into a list and check them after the trigger. Then I'll add a case where the hook always returns false. "Imprimer tout" over letters "Une", a blank one, and "Trois" should then print only "Une". That pins down that the loop stops at the first failure and doesn't go on to "Trois". The single "Imprimer..." path still calls the hook once, so it needs no new assertion.